The helper that starts a child process inside a job object is hard to follow. The attempt with the job attribute list and the plain fallback are spread over a flag and two branches, and the attribute list is cleaned up in two places. I want the function rewritten so each step is easy to trace, with behaviour unchanged. It should still try to create the child inside the job first and fall back to a plain detached start when any part of that fails. This matters because the cleanup rules are easy to get wrong in the current shape.

Right now `createProcessInJob` sets `withJob` when a job handle is given, the queried size is non-zero and `InitializeProcThreadAttributeList` succeeds. If `UpdateProcThreadAttribute` then succeeds, it calls `CreateProcessW` with `EXTENDED_STARTUPINFO_PRESENT`, deletes the list and returns TRUE if the child was created. A separate `else if (withJob)` branch deletes the list when the update fails. Every failure path ends in the plain `CreateProcessW` with `DETACHED_PROCESS` and the caller's `si`. The logic is correct, but it has two deletion sites and a branch that exists only for cleanup, so it is easy to break.

I'll nest the steps instead. Inside the block where initialization succeeded, the update guards the job-bound creation and its result goes into a `created` variable. One `DeleteProcThreadAttributeList` then runs whether the update or the creation failed. The function ends with `created ||` the plain call, so the fallback runs only when the first attempt did not create a process. The list still must not be deleted if initialization failed, and the nesting keeps that rule. One small difference: the return value now comes from `||`, so it is 0 or 1 rather than whatever nonzero value `CreateProcessW` gave. Callers that test for truth are unaffected, but I should check that no caller compares against a specific value.

A test should cover each route: a null job, a failed update, and a failed creation inside the job should each produce exactly one plain fallback start. A successful creation in the job must not start a second process, and the list must be deleted exactly once on every path that initialized it.